Several test files each carry their own copy of a small helper that captures debug log lines through DebugLogSetHook, with slightly different query methods. The duplication invites drift. One shared log-capture helper should be used across these tests, and their assertions should stay unchanged.

Right now this download test file defines an anonymous-namespace LogLines. It registers a lambda with DebugLogSetHook in its constructor, which pushes each line into a vector. The destructor clears the hook with nullptr, and Count tallies the lines that contain a substring. Sibling test files define near-identical structs. Most offer Has, and one adds a Pages parser. I'll move the struct into a shared header under tests/support, in a qoe_test namespace. Each file then includes that header and pulls the type in with a using-declaration, so local names like `LogLines log;` keep compiling.

The shared type has to expose the public `lines` vector, because other callers iterate it directly. It needs both Has and Count, since this file uses Count. Pages is specific to the story screen, so it stays there as a free function taking `const LogLines&` instead of going into the shared header. The hook-reset-on-destruction behaviour must be kept exactly, because tests open nested scopes with consecutive LogLines. The existing tests still passing is the check.